SqlLiteral.h sits under src/query, but it is meant to be the one place where any value becomes SQL. That includes the framework's own lookups, not only query conditions, so its location is misleading. It should live somewhere general, and every includer should follow it. While touching this area, the duplicated condition-line code in the QBE model and the copied grid-row helpers in the tests should be collapsed so the paths cannot drift apart.

Today TQBEModel::AddConditionLine and AddDetailConditionLine repeat the same four steps. Each asks a field box for ConditionLine, returns false if the condition is empty, and otherwise appends it with TQBEFieldBox::AppendLine. The only differences are which box (fieldBox_ or detailFieldBox_) and which text (ConditionText or DetailConditionText). I'll pull that into a file-local helper in an anonymous namespace that takes the box and a text reference. It does not need to be a member, since it only touches what it is handed. Both public methods become one-line forwards, and their behaviour and return values stay the same.

The header move is mechanical. SqlLiteral.h goes to src/lib and its own source file moves with it. The header comment is widened to say that framework lookups go through it too. Every #include of src/query/SqlLiteral.h has to change, including this file, the appserver rewriter side and the QvQBE comment, and I still need to check the whole project for other includers. In the tests, two fixtures each carry their own SetRow and BoxIndex. The query fixture calls PrepareValueCell, the appserver one calls FieldChosen. I'll share one FillGridRow that uses FieldChosen, plus FieldBoxIndex, in QueryFixture.h, and the appserver test will include it. It is worth checking that fixtures which used PrepareValueCell still behave the same under FieldChosen. The existing condition-line tests for both the main and detail pages should keep passing unchanged. That includes the empty-condition case returning false and leaving the text untouched.